When a child is started stopped and close_range is missing or refused, it closes inherited descriptors by walking every number below the soft open-file limit. An unlimited or very high limit means millions of calls or more while the parent waits. A descriptor opened above a later-lowered soft limit is never closed and leaks into the program. The build also fails on macOS, which lacks pipe2 and the close-from spawn file action. The child should close exactly what is open, at bounded cost, and every platform should still hand the child only its three standard descriptors.

Today `startStopped` reads `descriptorLimit()` before the vfork. That limit is the soft RLIMIT_NOFILE, or INT_MAX when it is infinite or unreadable. When `closedRanges` is false, the child loops from STDERR_FILENO + 1 up to that number and closes everything except `reportEnd`. This goes wrong in two ways. With a huge limit, the loop makes an enormous number of close calls, nearly all on descriptors that are not open. A soft limit only bounds what a process may open, not what it already holds, so a descriptor above a lowered limit is simply missed.

The better source is the kernel's own list in /proc/self/fd. The child sits between vfork and exec and shares the parent's memory, so it must not call opendir/readdir or anything else that allocates or touches libc state. I will use raw system calls: `open` with O_DIRECTORY, then `syscall(SYS_getdents64)` into a buffer that already exists. That means a 4096-byte `dirent64`-aligned array in `startStopped`'s frame. The path's `c_str()` is also taken before the vfork. Each entry name is parsed by a small `descriptorNamed`, which returns -1 for "." and "..", for empty names, for non-digits and for anything that would overflow. The child closes every listed number above the standard three except `reportEnd` and the directory descriptor itself, then closes that directory descriptor.

Only a loop that ends with getdents64 returning 0 counts as a complete read. If the open fails, or getdents64 fails partway, I fall back to the old walk below the limit. Descriptors already closed just fail with EBADF there, which is harmless. The fallback also needs a bound. `descriptorLimit` will cap at 2^20 and return that cap for RLIM_INFINITY or a failed getrlimit, matching the comment's note that a detached launch does the same. The `Tuning` struct gets an `openDescriptors` path, defaulting to "/proc/self/fd", so a test can point it at something unreadable and exercise the last path.

macOS needs its own branches. It has no pipe2, so `openPipe` uses `pipe` and then sets FD_CLOEXEC on each end with fcntl. A concurrent fork in that short window could inherit the ends. The children this runner spawns will close every descriptor their file actions do not set up anyway, because on macOS `posix_spawn_file_actions_addclosefrom_np` is compiled out and POSIX_SPAWN_CLOEXEC_DEFAULT is added to the spawn attributes. `posix_spawnattr_setflags` takes a short, so the or'd flags need a cast. The suspended spawn reportedly adds its own flag on top of these, and I still need to check that it ors into them rather than replacing them. The new `<dirent.h>` include belongs in the non-Apple block, next to ptrace.

For the test, I want a descriptor that is not close-on-exec and a duplicate of it as high as possible. I get that by raising RLIMIT_NOFILE to the hard limit, or to nr_open where permitted, and using min(raised, 2^20) − 1. The limit must be restored afterwards. The matrix should cover the plain spawn, the stopped spawn with close_range, the stopped spawn closing listed descriptors, and the stopped spawn with an unreadable list falling back to the limit. It should also lower the soft limit to 64, under the high copy, to pin that the listed path still closes it. Throughout, the child must see only descriptors 0–2, with default dispositions and no blocked SIGUSR1.

I also need to confirm that closing entries while still reading the directory does not skip any. The /proc fd listing is read by offset, so it should be fine, but a test with many open descriptors would make that concrete.